File names inside a collection's data directory are spelled out in several places, such as the tree file, item files, the collection list, and backup and purchase files, and they are scattered across modules. I want one home for these names and their path helpers, so callers like the folder-info dialog stop depending on installation code for per-collection paths.

Right now the dialog that shows a folder's details builds the item file path with CollectionPaths::folderItemFile. That namespace lives in the installation module, next to Installation, even though it has nothing to do with the installation directory. The main window also keeps its own string constants for the tree backup, purchases and URL files, and the CLI builds the collection list and fields paths by joining a kFileName that is owned elsewhere. I am moving these helpers and names into a dedicated collection-files header. Installation will then use that header's constants for its own data, settings, lock and font paths.

I am not adding a wrapper or forwarding alias. The number of callers is small, so each one switches to CollectionFiles directly: this dialog, the currency update, the CLI commands and the folder tree test. The behaviour has to stay identical. folderItemFile still returns an empty string for unsafe names like "..", "a/b" or "". The dialog shows the path from folderItemFile with native separators, so an empty result would show only the padding. The existing collectionPaths test should keep passing unchanged apart from the namespace rename.